Exporting a grid to an Excel file writes the file without telling the user where it went. After a successful export, the user should see a message that reads "Dosya kaydedildi:" followed by the saved path in native separators. They need to know where to find the file.

In this grid test the export runs through DataGrid::exportWithDialog with exportFileChooser hooked to return a fixed path. The test checks that the call succeeds and that the file is non-empty, and with GRID_TEST_FREEXL that freexl can open it. Nothing checks what the user is told afterwards. The wanted behaviour is a confirmation message whose text is "Dosya kaydedildi:\n" plus the path passed through QDir::toNativeSeparators, so Windows users see backslashes. I pin that exact text here. The report preview and list-page tests assert the same sentence, so all export paths should word it identically. The preview's multi-file case names the directory rather than a single file.

To observe the message without a modal box blocking the test, I use a ui::MessageRecorder created before the export. I compare its last recorded text. That means including MessageRecorder.h and QDir in this test. The production side still needs a look: the export code has to send its confirmation through whatever channel the recorder intercepts. It must not show a QMessageBox directly, or the test would hang or miss it.